The wizard tests each carry their own copies of the same small Win32 helpers: reading a window's text or class name, reading a message box's text, clicking a control, checking a box's state, picking a combo entry. They also write the property sheet's button ids and page control ids as bare numbers such as 0x3024, 800 and 805. The copies have already drifted apart: different buffer sizes, GetWindowTextA in one place and WM_GETTEXT in another. The magic numbers hide what they mean. The tests should share one set of helpers and name every id, so they stay consistent and read clearly.

This file is the in-process wizard driver. It has a private windowText built on GetWindowTextA with a 4096-byte buffer. messageBoxText and controlText go through it. controlChecked, clickControl and selectComboEntry each open-code their SendMessageA calls against currentPage(). findTopLevel tells a property sheet from a message box by looking for child id 0x3024, the sheet's Next button. The out-of-process setup helper and the page accessibility test each have their own near-identical windowText, className/classOf and textOf, and their own spellings of the sheet button ids, including a local enum of kBack, kNext and kFinish.

The cause is duplication, not a single bug. Every test file grew its own helpers. Once a shared header of control helpers exists, alongside a header naming the sheet's buttons, each driver should lean on them. I considered keeping the local windowText and only renaming the constant. That leaves the drift in place, because the setup helper reads text with WM_GETTEXT while this file uses GetWindowTextA. So I delete the local copy and delegate: messageBoxText forwards to ::messageBoxText(box), controlText to ::controlText(currentPage(), id), controlChecked to isControlChecked, clickControl to ::clickControl, and selectComboEntry to selectComboIndex. The global-scope qualifier matters here. These member functions share names with the free functions, and an unqualified call inside the class would resolve to the member itself. isControlChecked and selectComboIndex have distinct names, so they need no qualifier. The 0xFFFF static id has no named constant available, so it stays literal. collectWindow stays local because nothing shared replaces it.

Edge cases come from the shared helpers' semantics. The old selectComboEntry sent CBN_SELCHANGE to the page after CB_SETCURSEL, so the page's handler ran. The shared selectComboIndex has to do the same, or pages that react to the selection will stop updating. I need to check that. Text length is another one: if the shared windowText uses a different buffer size than the 4096 characters here, long licence or notice text could come back truncated differently. The shared messageBoxText must still read child 0xFFFF. controlText must tolerate a null control the way the old code did, where the old version checked for a null window before reading.

Other files move in step. The setup helper drops its windowText, messageBoxText, controlText, clickControl, isControlChecked and selectComboIndex in favour of the shared header. Its header includes the shared header and the page headers, and it documents pressSheetButton in terms of kSheetBack, kSheetNext and kSheetFinish. pageKind uses the page classes' named ids. The accessibility test swaps classOf and textOf for windowClass and windowText, and its proxy row becomes ProxyPage::kIntroduction and ProxyPage::kHttpType in place of 800 and 803. Here I add the controls and sheet_buttons includes.

For tests, the existing wizard suites are the pin. Sheet-versus-box detection via kSheetNext must still find the wizard and message boxes. Message-box text must read back intact. Check boxes must report their ticked state after clickControl. A combo selection must trigger the page's change handling, for example the proxy or user-details dependent controls updating.